RecordedShape stores its geometry in the bare fields a, b, c, d. It reuses `pen` to carry the layer number for a paint-layer entry and one `flag` to mean either "dotted" or "filled". Every reader has to know which kind it is handling to make sense of these, which is error-prone. The record should say plainly what each field means.

Today each consumer of a RecordedShape decodes the overloaded fields by kind. RasterShape, TileMarks::ForEachSpan and the PixelCanvas drawing paths all do this. For a kPaintLayer entry, `pen` holds the layer, and DrawWholeFrame and DrawFrameIn read it back with IsLayer(shape->pen). For kLine, `flag` means dotted; for kRect it means filled. That works, but a kText or kPixel reader has to remember that only a and b matter. A mistake such as reading `pen` as a width on a paint-layer entry would compile silently.

I could give each kind its own struct or a variant, but that means rewriting every switch and the frame vector. Renaming the coordinates to x1/y1/x2/y2, with an ellipse using x2/y2 as its radii, keeps the flat layout. I also split `layer`, `dotted` and `filled` into their own fields. Then the hash has to mix all three. Giving dotted and filled different values (1 and 2) keeps them apart. PaintLayerShape, DrawLine and DrawRect must set the new fields. The designated initializers in the TileMarks tests need renaming too. Tests should still confirm that every raster pixel lands in a marked tile.